When the headless runner is asked to watch for drives being attached or removed and the watch cannot be set up, it stays silent. Passes then run only at start and on each poll interval, and the user gets no hint that drive changes are being missed. The runner should say so once on stderr when it starts.

Today the Headless constructor hands services.watch_volumes to the SessionDriver. If that factory returns nullptr, the driver simply has no watch and carries on with its clock alone. Nothing records that a watch was asked for and failed, so start() just starts the session and reports any store problem. To fix this, SessionDriver needs a hears_volumes() accessor that checks whether watch_ is set. In the constructor, Headless can then set a flag when a watch factory exists but the driver has no watch. Leaving the factory empty is a valid choice, not a failure, and in that case nothing should be printed. I print the warning in start() rather than the constructor so it appears once, when the run begins. It goes to err_ and is flushed right away.

The test builds Services with a watch factory that returns nullptr and the interval "10". It checks that stderr holds exactly the one warning line after start(). That fixes the wording and shows no other output comes with it. It also helps to confirm that the existing tests, which pass an empty or working watch, still leave stderr empty.